The platform folder is one flat directory in which window, sound, movie and picture code all sit together, so it is hard to see what belongs where. Group it into subfolders by area, and keep every include and every comment that names a header pointing at its new path so the build and the docs stay correct.

This header is the window procedure's dispatch declarations. It includes platform/StageWindow.h, its opening comment names platform/StageWindow as where events come from, and the comment on setFrameClockForTesting points at platform/MediaClock.h for the media clock. With StageWindow going into a window subfolder and MediaClock into a sound subfolder, the include would fail to compile and the two comments would send readers to files that no longer exist. Only paths change here. The declarations and the described dispatch behaviour stay as they are.

I considered keeping forwarding headers at the old paths to shrink the change. I decided against them because they leave two ways to name each header, and the churn is only include lines. So every includer gets updated at the same time: the tests, the benchmarks, the shell sources and the media fixtures. Alphabetising the include blocks again is just tidying. Comments that mention headers by path also need a search, since the compiler won't catch them. A clean build and the existing dispatch and movie tests passing are the check. No new test is needed.